The video download's size cap is measured wrongly when resuming. When a partial file exists and the server answers with a full 200, the body is held to the cap minus what the partial file holds, so a file that fits can fail. When the connection stops a body for being too large, the partial file is kept and later resumed, even though the file is over the cap. An oversized file should leave nothing behind. A whole reply should be measured on its own, and a 206 together with the partial file. Tests need a way to use a small cap, and callers need to be able to ask whether a given file is being downloaded.

Today `startDownload` sets the connection's body limit to `kMaximumFileBytes - offset`. That is only right when the reply is a 206 continuing the partial file. A 200 to a resume carries the whole file and replaces the partial one, yet it is still limited by the reduced length. My fix is to give the connection the full cap and let `connectionDidReceiveData` count what the partial file already holds. That check already adds `offset_` to the bytes written. For a 200 it should count only the body, since `offset_` is presumably reset when the 200 arrives, though I need to confirm that in the response handling. The other gap is in `connectionDidFailWithError`: it always calls `fail(error, false)`. When the connection itself rejects an oversized body, with or without Content-Length, the partial file survives and the next download resumes a file that can never be valid. So I drop the partial file when the error code is `kURLErrorDataLengthExceedsMaximum`. Every other failure still keeps it for resuming.

Testing with the real cap would mean huge bodies, so I add a static `maximumFileBytes()` that a test can lower and later restore with nullopt. Both the connection limit and the data check read from it, and the fixture's teardown resets it. I also add `isDownloading(path)`, which looks the path up in the running registry; the cache probably needs it. The tests should pin down four cases, each ending with no partial file left. A chunked body over the cap and an announced 200 over the cap should both fail with the too-large error and leave no target. A 206 whose remainder plus the partial file passes the cap should fail. A fitting 200 to a resume should finish.